While an asynchronous WinINet operation is pending, the calling thread blocks in a plain wait and stops answering its windows. The wait can last for a whole check, so the UI freezes meanwhile. That thread should keep handling its messages while it waits, with the outcome unchanged.

Today CInternetCompletion::Wait calls WaitForSingleObject on m_hEvent with dwMilliseconds, which may be INFINITE. It returns false unless the result is WAIT_OBJECT_0, and otherwise copies m_result out. The thread that calls it is probably a UI thread with windows. A long network operation therefore leaves those windows unresponsive for the whole wait. I am replacing the bare wait with a helper in AnsweringWait.h that waits on the event while pumping the thread's messages. Putting the pumping in a shared header keeps it in one place, so other waits can probably use it too, and Wait keeps its simple form.

The contract has to stay as it is. The helper must return true only when the event is signalled. A timeout or a failure must still give false and leave the operation pending. INFINITE has to be honoured. The header comment on Wait also needs to say that messages are read during the wait.

Pumping brings re-entrancy risk. Handlers may run while the wait is in progress, so callers should be checked for that. A test should cover four cases: signal during the wait returns true with the result, a timeout returns false, a zero timeout behaves correctly, and posted messages are dispatched while the thread waits.